The package check finds names that refer to nothing and bounds that would cut an effect short, but several things still play otherwise than they look with no word from the player. A picture that decodes to no image is drawn as a white square. A mesh part whose surface names no shader of renderer.rend draws with no state of its own. A vector envelope may be keyed on some components only. An SEL expression may group or read names otherwise than the usual reading. The check should report each of these on a line naming the resource or node path, alongside the bound warnings, so that every tool that tells the bounds (zorvo-pack, zorvo-dump --check) tells these too. The show should still pass, since it does play.

Today `limits_` holds only the bound warnings, and `summary()` reports their number as "; K limit warnings". `printCheck` prints missing names, then those warnings, then the summary, and returns 1 only when something is missing. The new findings are the same kind of thing: the show plays, but less or otherwise than it asks. So the exit status stays tied to missing names alone.

I am putting the new warnings into the same `limits_` list, bounds first and then the others, rather than adding a second accessor. Every caller that already prints `limits()` then tells them without any change of its own, including pack's stderr and dump's check. The cost is that `summary()` can no longer count the bound warnings as the size of the list. So I keep `limitCount_` and report "; K limit warnings" and then "; L warnings", each only when it is nonzero. The header comments for `limits()`, `summary()` and `printCheck` need to describe this. In the other file, the image is decoded as the player would decode it, with a `std::exception`'s text taken as the reason. Each mesh part's shader is checked against the shader names of renderer.rend, and a part with no shader at all gets its own line.

The existing test fixture has to change, or it would now warn. sky.png and sun.png need real data, and "steel" needs to be a shader of renderer.rend. The bounds test must still print exactly "5 limit warnings". A new test should show that each case gives its line from the JSON text, from the package and on every pack, and that status stays 0. It should also show that a good PNG and JPEG, a named mesh-made shader, a fully keyed envelope and a plain expression give no line.